The tablebase code keeps its own side numbering: 0 for the stronger side, 1 for the weaker. It hardcodes pawn direction and ranks, and flips sides with "1 - side" everywhere. This should use the engine board's colour definitions so the two cannot drift apart.

Right now the header defines Stronger as 0 and Weaker as 1. The comments say the stronger side is White in the class name, but nothing ties that to the board library's White and Black. Pawn helpers derive direction and rank from "colour == Stronger ? 8 : -8" and the literal ranks 3, 4, 7 and 0. The fen and writer code repeat that ±8 inline. Side flips are written as "1 - side" in move generation, layout building, probing, verification and solving. If the board's colour values or conventions ever differ, the tablebase silently indexes the wrong side.

I'll define Stronger and Weaker as halberd::board::White and Black. I'll add an otherSide helper that goes through board::opponent, so each "1 - side" becomes a named flip rather than arithmetic. The pawn helpers will call pawnPush and relativeRank, and the inline ±8 sites will use pawnStep. Files that only pulled in other headers need the material header for otherSide.

Tests should pin down that Stronger maps to White and that otherSide is an involution. They should also check that pawnStep, doubleStepRank and promotionRank still give +8/3/7 for the stronger side and -8/4/0 for the weaker. Existing tables must still reproduce byte for byte.